In the file dialog's list, a file name too long for the list's width is cut off mid-letter at the list's right edge. Nothing shows that the name goes on. Long names should instead end with an ellipsis that stands clear of the edge, and short names should still show whole. The test suite also has no check for this, so there is no way to know it works or to catch it breaking later. We want a test that opens the dialog over a folder holding one short name and one very long name and checks how each row ends.

The list in the file dialog draws each row's name after its icon. When the text is wider than the list, it runs off the client edge, so the last visible letter is cut. The caption-buttons test already checks a similar ellipsis on a long MDI title. It does this by scanning pixels for stretches of text-coloured ink and requiring the last three to be small dots on one baseline. That scanning code is private to that test file today, and it works in screen coordinates between the child's edge and the minimise button.

I want to reuse that detection instead of writing a second copy. So I am moving the run-finding into a shared helper. It will take a window, a client rectangle and the text and background colours, and the caption test will call it with its bounds converted to client coordinates. The "three small dots" check becomes a shared predicate too. Because the helper works in client coordinates, the caption test's comparison against the minimise button also needs converting. The file dialog test then builds a scratch folder holding a.txt and a name padded past 180 characters. It scans the rows below "..", starting at x 24 past the icon, one row height each, using the window-text and window colours.

The test should pin down four things. The long row has ink at all. It ends in three dots. Its last ink ends more than 2 pixels inside the list's right edge. The short row does not end in dots, so a change that ellipsises everything would fail. I will save a screenshot for inspection and dismiss the dialog with Escape, which means GetOpenFileNameW returns false. The row geometry assumes the sort puts a.txt before the "zz" name, and the dialog code itself still needs the ellipsis drawing so that this test can pass.